A reversal run's settings live only in the window's widgets. The command line copies its options straight into those widgets before running. The window should give out its settings as one value and show a given set in its widgets, so a run can start from that value whatever drove it.

Right now the CLI's applySettings writes the options into the form widget by widget: Ntxt, Option1 or Option2, Chk2, ExactThermoChk, Chk1, Cold2txt and Hot2txt. It also sets session.batchThreads directly. Nothing reads those widgets back as one value, so a run built on RunSettings has nothing to take from the window. I am adding two methods to Session. runSettings reads the widgets, plus batchThreads and reportPath, into a RunSettings. applySettings writes one back into them. Then the CLI can build a RunSettings on its own through runSettingsOf, and the window can build one from its widgets, with no round trip through the widgets in between.

The points need care. runSettings passes them through unchecked, as lastPointIndex plus one. When applySettings gets a count of zero or less, it leaves Ntxt empty, which the box refuses just as it would refuse the bad count. A test should show that settings come back unchanged after going into the widgets and out again. It should do the same for the default value. It should also show that a zero count leaves Ntxt empty and that checkPoints is then not done.